Stream data with no `endstream` keyword are only cut short at a line that starts with `endobj`. When that keyword is missing as well, the data swallow the following objects, the xref table or the trailer, or run to the end of the file. The data should also stop at the line that opens the next object header, `xref`, `trailer` or `startxref`, so that later objects are still parsed.

Right now `qev_src_skip_stream` scans for `endstream` and also records the repair length itself. When no `endstream` follows, `stream_length_to_end` falls back to `bytes_to_endobj`. That function reads the file in pieces and only knows `endobj` at the start of a line, so anything else that follows damaged data gets eaten. I want one scan, `qev_src_find_stream_end`. It reports what ended the data (keyword or boundary, with the boundary's name), the data length with the end of line left out, and where scanning resumes. It does not record anything, so the callers decide that. `skip_stream_data` records only a length that ends at the keyword, and `stream_length_without_end` weighs the declared length against the boundary.

Edge cases include an object header split across two read blocks, which is why I keep a short tail. Another is a boundary word that ends exactly at the end of the file. A further one is trimming a line feed and then a carriage return. The test should pin down several things for streams 10 and 11. The kind should be the keyword and the lengths should be 3 and 5, without the end of line. Seeking to the resume position should yield an `endobj` token. Slot 9, which the vector grew over, should still read as unknown (-2), even though the scan no longer records lengths.